Copying the rest of one descriptor into another is written twice: once in the atomic file's append path and once in the app's staging helpers, which also carry their own write-everything loop. Both try the kernel copy first and fall back to a buffer, but they differ in chunk sizes, in how they allocate, and in how they track offsets. Any fix to one can quietly miss the other. I want a single host-level implementation that both use, with the same results. Appending to a pending atomic file must still land at its current size and report the bytes added.

Right now `AtomicFile::append_from` runs its own loop. It calls `copy_file_range` with an explicit destination offset taken from `size_` and advances `size_` after every successful move. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to a buffer from `try_make_buffer(kCopyBuffer)` and sends each chunk through the member `write`, which grows `size_` as it goes. In the app code, `copy_fd` does nearly the same thing with null offsets, a `kCopyPiece * 64` cap and a one-mebibyte `std::vector`. Its `write_all` partner is a separate retry loop for EINTR and short writes. Two versions of the same logic is the real problem, and the small differences between them are the kind of drift that keeps growing.

My plan is to put two free functions in the host layer: one that writes a span fully at the descriptor's current offset, and one that copies a source to its end into a target at the target's current offset and returns the byte count. The app's `write_all` and `copy_fd` become thin wrappers that turn the `HostError` into its message string, and `kCopyPiece` goes away. I could instead generalise the offset-passing style of `append_from`, but the app callers have no offset of their own to pass. Letting both descriptors' offsets move, as `copy_file_range` does with null pointers, fits both callers. Once the kernel stops partway, the buffered loop picks up exactly where the source offset was left.

That choice puts the burden on `append_from`. `AtomicFile` writes to explicit offsets, so the descriptor's own offset says nothing reliable about `size_`. Before copying, I have to `lseek` to `narrow<off_t>(size_)`, and keep the EFBIG refusal when that narrowing fails. Afterwards I add the returned count to `size_` through `checked_add`, which also refuses with EFBIG. One behaviour changes here. `size_` used to move with every chunk, and now it moves only once the whole copy succeeds. After a mid-copy failure, bytes past `size_` may already be on disk. I need to check whether a pending file that hit an error is always discarded, or whether later writes or `skip` depend on `size_` matching what has been written.

Smaller points. The fallback now writes through the shared full-write loop rather than `AtomicFile::write`, so anything extra that member does beyond writing at offset and advancing `size_` needs checking against this path. A zero-byte `write` becomes an EIO refusal with the text "failed to write whole buffer", the same text the app helper used. Buffer allocation failure reports ENOMEM instead of throwing as the vector could. Chunk caps are now `kMaxWrite` and `kCopyBuffer` for both callers. The header comments should state that both offsets move on by the count.

Tests should append into an atomic file that already holds data, from a regular file and from a pipe so the buffered branch runs. They should check the contents, the returned count and `size_`, and also check that a source starting at a nonzero offset is copied only from there. The app's copy and full-write wrappers need one round trip each so their error strings still come through.